The program cannot open or save Quendra pharmacophore files. That covers compound files (.cpd) and query files (.chm). Both should show up in the open dialog's molecule filter and in the export list. A file whose extension does not say what it is should be detected from its contents. Users working with pharmacophore data should be able to read and write it without converting it first.

RegisterFileFormats registers every importer and exporter with MoleculeIO, one by one. Registration order sets the order of extensions in the molecule files filter and in the export filter. Today no Quendra handler is registered, so "cpd" and "chm" are not resolved by DetermineFileType, and IsSupportedExportType rejects them. I'm registering two separate handlers, ImportQuendra and ImportQuendraChm, rather than one handler covering both extensions. Compound and query files share a header, so detection by content has to look further in: a QUERY record belongs to the query handler and a COMPOUND record to the compound handler. Putting them after ImportQRT gives the filter "…;*.qrt;*.cpd;*.chm;*.cif…". Among exporters, placing them after ImportXYZ and before ExportVRML fixes their spot in the export filter string.

The registry test should pin down several things. Both extensions are found, with uppercase ".CHM" mapping to "chm". Both types are exportable. Both filter strings match exactly. The two header variants are detected from content. I'm also adding a fuzz harness that reads either kind of file through the registry. It checks that a failed read leaves the document unchanged and that a written compound reads back with the same atom count.